Each fuzz harness currently carries its own copy of the abort-on-failure check helper and sets up its own fake platform. The duplication can drift between harnesses. Harnesses should share one check helper and one way of obtaining the fake platform, so that new harnesses stay small and behave consistently.

Today this harness, like its siblings, defines a local check(bool) that calls std::abort when the condition is false. It holds a function-local static qvt::FakePlatform, and View reads its folder() from it. The FileManager harness does something slightly different: it wraps the static in a fakePlatform() accessor. That is the same idea written two ways. I'll move both pieces into a shared fuzz/FuzzSupport.h under qvt::fuzz, with check and platform() returning a FakePlatform&. Each harness then pulls check in with a using-declaration, so none of its call sites change. The local fake becomes a reference bound to platform().

Because FakePlatform now arrives through the shared header, the direct include of FakePlatform.h and <cstdlib> can go. That only holds if the new header includes both, which I need to make sure it does. The platform() accessor should hand out one lazily built static instance per process, the way each harness's static did before. This keeps fuzz iterations from recreating folders. View stays static and keeps taking the folder from fake on every call. The Paths, Updator, Configuration and FileManager harnesses need the same edit. It is worth checking that every harness still builds and aborts on a failed check.